The INI reader and the settings helpers live under the application layer in tramel::app. Yet the data modules, fiscal code and tests all depend on them as general configuration services. They belong in the platform's configuration area, so that lower layers do not reach up into app code.

This header forward-declares tramel::app::IniFile and holds a tramel::app::IniFile pointer, IniControle, which TDM::DataModuleCreate points at the INI object while it reads PAF_ECF.INI. The IniFile class moves to platform/config, and its namespace becomes tramel::config. So this forward declaration and the member type have to follow. If they do not, the header names a type that no longer exists, and the assignment in the .cpp stops compiling. I keep the forward declaration rather than including the header, because only a pointer is stored here.

Every user also has to change. That means the includes of app/IniFile.h and app/Settings.h, and calls such as configDir, builtinDatabasePath, defaultDatabasePassword and kAppTitle in the data module, the fiscal module and the export code. In the startup test, setConfigDir and IniFile become config::. SingleInstance probably stays in app. Behaviour must not change. The existing startup tests on raw INI reads, in-place writes and built-in database creation should pass unchanged apart from the namespace.